When a backup run writes to an FTP destination with certificate checking, a server certificate is not judged the way an interactive connection judges it. A certificate whose fingerprint matches the one the user accepted earlier should be trusted silently. Any other certificate should be put to the user when the run may prompt, and refused by a run without a window. The password prompt texts should also match those of an interactive connection.

Today ConnectToFtpServer sets OnConfirmCert to an inline lambda. That lambda trusts a certificate whose fingerprint equals FtpPar.Fingerprint, compared with SameText, and otherwise hands it to the optional confirm callback, refusing when there is none. The backup run's PrepareFtpDestination builds its own TExtFtp. As far as I can tell it sets no OnConfirmCert, so the stored pin and the user's judgement probably never reach it. It also formats the server and proxy password texts by hand, duplicating FtpPasswordPromptText and FtpProxyPasswordPromptText.

I'll lift the lambda into a named PinnedOrConfirmedCert(pin, confirm) and declare it in the header with a comment on its contract, so both callers share one rule and don't copy it. It captures pin and confirm by value, because the returned callback outlives the call. An empty pin never matches, and a null confirm refuses. In the backup run I'll pass a confirm that returns Prompt && ui_.ConfirmCertificate(info), so a headless run refuses without asking, and I'll switch its prompts to the shared text helpers. Tests should cover the exact prompt strings for server and proxy, that a refused proxy password yields kExitDestNotFound, and that an unpinned certificate is asked about once and its answer decides the upload.